The expense-report and timesheet interface exports each carry their own copy of the same sequence. Each opens a transaction, reads its export column spec, builds the file content, writes the file, marks the exported rows and removes the file if marking fails. The two copies can drift apart, and each new export would need a third copy. I want that guarantee of "no file without its marks" kept in one place and used by both exports.

Today InterfaceExpenseReports and InterfaceTimesheets each do the same steps. They begin a Transaction before the first read, so nothing is approved mid-export. They read SpecID values ordered by OrderNum from their own spec table and build content from a stored query. They write the file via WriteExportFile with an ExportFileStem of the current time. Then they run the marking stored query and commit, deleting the file and rethrowing on any failure. Only the spec table name, the content building and the mark query name differ. I'll put two helpers next to WriteExportFile. ExportColumns takes the layout table name. ExportAndMark takes the database, the directory, a content callback and the mark query.

Passing content as a std::function, rather than a finished string, matters. The transaction has to be open before the column spec and the waiting rows are read, so the callback runs inside it. That keeps the marks on exactly the rows written. This file needs the database header. The callers drop <cstdio> and <ctime>. Here <ctime> should be checked, since std::time is now used in this file. Tests should pin two things. A failing mark query leaves no file behind and rolls back. A successful run returns the file name and marks only the rows that were exported.